Opening a list file that holds no entry lines fails today with "ファイルが開けません". That includes the empty file that saving an empty list writes. Such a file should open as an empty list of its own, with its path and title kept, so that a later Save writes back to it. Only a file that cannot be read should be refused.

Today LoadListFile returns a single int, the row to show, and -1 means either that the file could not be opened or that it held no entry line. OpenListFiles treats any negative value as a failed open and skips the path. The callers OnOpen and ProcessRequests do the same. Because of this, an empty NGFiles.txt, or one with only line ends, only a byte-order mark, or only junk lines, is rejected as if unreadable. I mean to split the two meanings by returning a small result with an opened flag and the row. Using another sentinel such as -2 would be easy to misread at each call site.

In OpenListFiles, the single-file path then opens an empty list but must only call EnsureVisible(0) when GetEntryCount() is above zero. The merge path should only update best when row is at least 0, because an empty file merges nothing. OnOpen and the header comment need the same change. Tests should cover empty, CRLF-only, BOM-only and junk files opening as the list's own file, with Save writing there without asking for a name. A missing file or a directory must still be refused. A BOM should not hide the first entry.